The key engine's commands do not take what they send as arguments. They read a public set of texts (password, new password, number, apartment, device number, server port), and the window has to keep that set equal to its boxes. So a command's meaning depends on state that someone else must keep in step. The configuration write takes a callback that fills the block. I want each command to receive what it sends from the caller as the user typed it. The configuration write should take the block itself and refuse a block of the wrong size. Connect should take the link settings it needs when it starts.

Today every protocol command in KeyEngine reads its texts from the public `inputs` member. Read_config converts `inputs.password` with StrToInt. Send_APN, Change_password, Add_number, Delete_number, Erase_numbers and Read_numbers pass `wire(inputs.…)` into sendTextCommand. Write_config runs a caller-supplied `fillBlock` to bring Conf_block up to date before Send_conf, and relies on a throw from it to stop the send. The window has to mirror its boxes into `inputs`, and the tests set `f->inputs.*` before pressing anything. The command's real arguments are therefore hidden, and a box edited at the wrong moment changes what goes out.

I'm giving each command explicit QString parameters: the password, and the new password, number, apartment or device number where the command uses them. Each body then uses those parameters in place of the `inputs` fields, with the same formats and the same modem ways. In Read_config the parameter is named `password`, which collides with the local two-byte array, so that array becomes `passwordBytes`. A password that is not a number still ends the handler at StrToInt, before Conf_pending is set or anything is sent. Send_APN, Add_number and Delete_number hand sendTextCommand pointers to the number or device-number text. Those now point at const parameters, so the pointer fields in TextCommand probably need to become const. I also have to check that sendTextCommand does not keep those pointers past the call.

Write_config will take a QByteArray. The callback form invites side effects and exceptions inside the engine, and I prefer a value the caller has already built. The one edge case is size. If `block.size()` differs from `sizeof(Conf_block)`, the command logs "Блок конфигурации должен занимать 60 байт" and returns false without logging the write message or sending. Otherwise it memcpy's the block into Conf_block and calls Send_conf as before.

In the header, SessionInputs goes away. The only part still needed is what the modem bring-up uses: device number, password and server port. Those become a small LinkSettings that Connect takes and keeps a copy of, so an edit made during bring-up changes nothing. The header comment on the commands should say they take their texts as arguments and that a non-numeric password throws where it is converted.

Read_numbers currently calls `report_.listCleared()` and `report_.badFrames(0)` itself. In the new form it only resets Bad_packets to zero before sending. Whoever starts a read then decides when the list on screen is cleared, so the front-end probably has to clear its view and the shown count. I'll need to look at the window code to confirm that still happens.

The tests need a fixture-level set of command texts that connectKey resets, and `press` should pass them to each command. The Write_config case builds its block from `f->Conf_block`, and `inputText` edits those texts instead of engine state. The events tests call Read_config and Read_numbers with "9973" and Connect with an explicit LinkSettings. New tests should pin down three things: a block of the wrong length is refused with that log line and no writes; a non-numeric password to Read_config sends nothing; and each command's wire output matches the texts given, on both the cable and the modem path.